Expanding a template that holds many "<!-- " openings with no closing " -->" is far too slow. Each such opening seems to cost time in proportion to the rest of the text, so a template of nothing but unclosed openings takes roughly quadratic time. A large sheet with many fields makes this worse. Such a template should expand no slower than the widest ordinary template on the same sheet.

The output must stay exactly the same as the literal reference expansion. That includes the awkward cases:
- openings left unclosed, nested, or cut off at the end of the text;
- field names that themselves contain " -->" or "<!-- ";
- runs of empty values;
- one name shared by many fields.

At each "<!-- ", FieldTags::AtOpen looks for the tags that start there. It searches for " -->" from just past the opening, up to MostInnerCloses() + 1 times. Each time it hashes the text between the opening and that close and looks it up in byName_. It stops once the close lies beyond LongestTag(). But that bound is checked only after text.find has returned. For an opening that is never closed, find runs to the end of the text and returns npos. For one closed far away, find walks all the way to that close. Either way, every opening pays for the text after it, and a template of repeated "<!-- " becomes quadratic.

A cheap fix would be to search only a window of LongestTag() units after the opening. That removes the quadratic term. It still reads up to the longest tag on every opening and still hashes a substring for each inner " -->". I would rather walk the text once through an index of all names, starting after the opening. At each point where a known name ends, I check for " -->" and visit the tag. The walk then reads no further than the longest name that actually matches there, plus one " -->". Because the index reports names as they end, tags still come shortest first. This lets MostInnerCloses() and byName_ go away.

The walk also gives me something the find could not. I can tell when the text ends too soon to rule out a longer tag: either the walk ran out of text, or a name matched but only a prefix of " -->" followed before the end. AtOpen should return false in that case. Every caller of AtOpen then has to decide what false means for it, probably to wait for more text or treat the tag as unfinished. I still need to check each caller for that.

A few other parts move with this. The names in the index are views into tags_, so tags_ is reserved up front and never reallocates. The construction-time map can then key on views too. FieldsOf becomes a span over one flat array ordered by tag, and TagCount() is exposed. RepetitionPlan can then keep, per tag, the first field that may still be unfilled. A tag shared by many fields may stand many times in a body, and rescanning its field list from the start each time would bring the quadratic cost back in another place.

Several edge cases need care:
- Names holding " -->", such as "a" and "a -->", can both match at one opening, so both must be visited in order.
- Names holding "<!-- " mean an opening can sit inside a tag.
- Nested openings must each be tried independently.
- Openings cut off at the end of the text exercise the new false result.
- A run of empty values can let a value join a later field's unfilled tag text, which then forms the tag of a field in between.
- One name shared by many fields stresses the per-tag bookkeeping.

Testing is differential against literal::ExpandTemplate. Each row draws its names, template pieces and values from its own small alphabet so that its case comes up often: 1500 random cases per row, a fixed seed, up to 39 pieces or tags, and k ranging over every field count up to fields + 1. SCOPED_TRACE records the row, the case number and k. Alongside that, a benchmark fills a template of about state.range(0) << 20 units with "<!-- " against the 16383-field sheet. It should run no slower than EngineWidest.